When a large result is read on in the background, the client that fetches rows runs slower than it should while the reader is still filling the result. There is also a gap at the end: a client that sees the result marked whole can still see a row count from before the last rows were added, and so miss them. Fetching while reading goes on should cost no more than it must, and once the end is visible, every row read before it should be visible too.

The result object is written by the reader thread and read by the fetching client at the same time. All of its members sit together: FCount, FPublished, FChunks, FWhole and the block vectors share cache lines. FCount and the free-byte pointer change for every value the reader adds. FChunks is what Value dereferences for every cell the client reads. So each read on one core keeps pulling back a line that the other core has just written. I want to split the object into three regions, each aligned to a 64-byte line: the fields the client reads (FWidth, FReadOn, FChunks), the reader's private bookkeeping (FCount, FFree, FFreeSize, the block vectors), and the shared handoff (FPublished, FWhole, FFailure, the waiting flag, mutex and condition variable).

RowAdded works out the row count as FCount / FWidth, guarded for FWidth == 0, once per row. I will keep a separate FRows counter instead, which drops the division and the guard. Probably this means a result with no columns now counts its rows rather than staying at zero, so that case needs a look. Finish has an ordering bug. It stores FWhole first and publishes the count afterwards, so a client that sees FWhole true can read a stale FPublished. Finish should store FPublished from FRows first, then FWhole, and only then wake a sleeping client. For that I am pulling the wake-up out of Publish into a separate Wake. I will also move the chunk lookup from Value into a CellAt helper.

A test should finish a result whose last rows are not a multiple of PublishStep. It should then check that a client waiting in Await sees the whole count as soon as it sees the end, both with and without a failure.